The PE and NE resource readers each build their icon candidate lists with the same hand-written loop over a group directory. That means two places to keep in step. The wanted outcome is one shared way of turning a group directory into candidates, with each reader's results unchanged.

Today PeResourceReader::images and NeResourceReader::images each parse the group directory with ParseGroupIconDirectory. On failure they return an empty list. Otherwise they build an IconCandidate per entry, using SideFromByte for width and height and CandidateBitCount for depth. The only real difference is the image lookup: the PE reader passes the group's language to iconData, and the NE reader passes only the id. I want that logic in one helper next to SideFromByte and CandidateBitCount. The helper takes the directory bytes and a std::function that maps an id to image bytes, with empty bytes meaning the image is missing. A std::function keeps the helper out of the header as a plain declaration, which is simpler than a template. The PE reader captures language in its lambda. The header also needs to include <functional>.

Behaviour should not change. An out-of-range group still gives an empty list, and so does a directory too short to parse. Each entry still yields a candidate even when its data is empty. Tests should pin down the entry order and the sizes, including a byte of 0 reading as 256. They should also pin down that the PE lookup uses the group's language, and that a directory too short for its header yields nothing.